For codes with wide steps (the coarse, 16-bit case), sin and cos already run through a cheaper, looser vector variant, but ln and log still pay for the full-precision one. Formulas that take logarithms are therefore slower than they need to be. I want ln and log in coarse blocks to be cheaper too. Their error bound must still cover the real distance from libm, so no point's result is trusted wrongly. Separately, the compiled program should record whether anything in it can fail at a point at all, such as a domain error or a division by zero.

Today the bounded ApplyVector handles ln and log in three passes of its own. It scans the block to check that every argument is above 0 and to find the least argument's magnitude through MagnitudeBits. It then calls expr::ApplyVector, and scans the values again for the largest magnitude. The bound is the argument term dArg plus kLogDistance times that largest value plus kFloor. The coarse flag is never used for logarithms, so a 16-bit code gets the same costly variant as a fine one.

Since the cheaper logarithm is built on bit tricks, its domain check and least argument fall out naturally in its own loops. So I am moving all of this into one call in the math layer, expr::ApplyLog. It returns a LogBlock holding positive, leastArgument and largestValue. Here I only read those fields. A block whose positive is false still returns true, which is failure, as before. When coarse is set, the bound gains kLogCoarseDistance as an absolute term on top of the relative one. I could instead keep the scans here and call a coarse ApplyVector, but then the scans would run twice, which defeats the point. For positive arguments, leastArgument is the same quantity Magnitude(least) gave, so dArg is unchanged.

In CompileBlocks I also track mayFail. Any function other than abs, sin and cos can fail, and so can / or % unless the right side is a nonzero constant. The result is stored in mayFail_. Wherever that flag is consumed still needs a check, to make sure it only skips work when nothing can fail.

The edge cases are zeros, subnormals, infinities, NaN and negatives. The coarse path sends such blocks to libm, and since a NaN's magnitude bits sort above infinity's it is never lost. Tests should cover the reduction edges around sqrt(1/2) and sqrt(2), 0.5, 1, 2, the largest double and the subnormal boundary. At each of these, the coarse values must stay within the new bound. Corpus formulas that amplify ln(p+1) and log(p+1) minus libm's value by 1e9 should pin down that the engine's bound really covers the coarse error.